When a new folder is being scanned and a file it contains is deleted and created again during that scan, the second creation is never reported if the file is empty, because no write event follows it. The watcher must report that re-created file so the replayed tree matches what is on disk. Otherwise consumers silently lose the file.

When a new folder appears, the source adds its watch and then scans it, reporting the files it finds. It keeps some per-path mark for each file the scan has found, so that the kernel's own create event for that file, read later, is treated as late news of something already told and dropped. That mark outlives the file. If the file is unlinked and made again while the scan is still running, the deletion does not clear the mark, and the second create is taken for the late event of the first one. An empty file gets no modify event afterwards, so nothing recovers it. I think the fix is to drop the scan's mark for a path when its deletion event is processed, and probably on a rename away too. Ignoring the mark altogether is not an option, because that would report every scanned file twice. Where the mark lives and how it is keyed still needs a look.

The test should reach this race deterministically. A gate holds back reading until the tree is set up. n/s and n/x are created, with x holding content "first". Then, in the AfterWatch hook for n/s, while the scan of n is under way, n/x is unlinked and rewritten empty. The replayed set must equal the real set of n, n/s and n/x.